The DmiProxy test that starts dmiproxy_host expects the libdmiproxy.so shared library to sit in the binaries directory. When libraries are built or installed into a separate library directory, the test points the host at a path with no library and fails. It should pass regardless of where the library lands.

Right now AHostThatDoesNotLinkThePlatformUnloadsItCompletelyTwice reads VMR_BIN_DIR and uses that same value twice: once for the dmiproxy_host executable and once for the libdmiproxy.so argument passed through platform::StartProgram. That only holds if executables and shared libraries share one output directory. When libraries go to their own directory, the host is handed a library path that does not exist. The test then reports a failure that has nothing to do with whether the platform unloads cleanly.

I'll read a second variable, VMR_LIB_DIR, and build the library path from it, keeping VMR_BIN_DIR for the host. Deriving the library path from the binary directory by convention would break with a different layout, so I won't do that. The test environment probably needs to export VMR_LIB_DIR. If that variable is unset, std::getenv returns null and building a std::string from it is undefined, which is the same risk the test already has with VMR_BIN_DIR. The assertion stays the same: StartProgram returns 0 and the host's status is checked as before.